Switching tabs refreshes the address box, status line, keyboard focus, text-size mark, back/forward buttons and progress display from tab-strip code that reaches into the pages, the status line and the address box. The refresh should be owned by the browser pages and simply reported, so each window part updates itself and behaviour after a tab change stays the same.

Today PageTabs::PageChangeRefresh does everything itself. It reads the active PageView, falls back from the recorded title and address to the browser's LocationName and LocationURL, and treats empty or about:blank as blank. It then either shows the address, shows "connecting" or the page in the status line and emits idlePageShown, or shows about:blank, clears the status and focuses the address box when not busy. It also asks the engine for the zoom level (0 unless there is a document and the address is not init.htm), emits textSizeShown only for 0..4, announces history state and resets progress. This ties the tab strip to StatusLine and AddressBox, and the pages object cannot describe its own active page to anyone else.

I am moving this into TFormWebbrowser::announceActivePage. It fills one state value (exists, loading, title, address defaulting to about:blank, text size, history flags), emits activePageShown and focuses the document for a page that shows something. AddressBar and StatusLine react to the signal, and Program shows the text-size mark and starts the ad timer when the state is idle. An out-of-range zoom answer becomes -1 so that no mark is shown, matching the old 0..4 check. The start-page comparison probably uses a constant equal to init.htm, which I still need to check. PageChangeRefresh collapses to a call, PageTabs loses its StatusLine, and announceHistoryState becomes private. I still need to look at whether StatusLine::showActivePage resets progress as before and leaves the status alone when no page exists. Tests should pin the emitted state for blank, busy and loaded pages, zero text size on the start page, and no text mark for a bad answer.